The wizard tests open a fresh wizard in Build mode for every small check. Two of them only look at a freshly opened Build wizard: one checks that every button has its caption, tip and help topic, and one checks that the grids and folder tree fill the window and grow when it is resized. Each pays for its own wizard setup, and the suite keeps growing. I want these two checks to run on one opened wizard. Every assertion should stay as strict as it is now, and the test name should say that both things are covered.

Right now `EveryButtonHasItsCaptionTipAndHelpTopic` opens a Build wizard with `open(BuildMode::Build)` and checks the button texts with `expectTexts`. It then asks for help, checks that `currentHelpBrowser()` shows fragment "143", and closes the help window. A separate test, `GridsAndTheTreeTakeTheRoomOfTheWindowAndTheButtonsStandApart`, opens another Build wizard. It walks the tabs from `fKovra::BuildTab` down to `fKovra::FoldersTab`, inspecting each table's horizontal header. Then it grows the wizard by 300 by 200, waits until `folderTreeView()` is taller than the tree it recorded before, and checks that it is also wider. Between the two sits `TickingAddsAFolderRowAndUntickingRemovesOnlyThatRow`, which opens a third wizard.

The layout test needs nothing from its own setup except a fresh Build wizard, which the button test already has. So the simplest step is to carry the layout steps over into the end of the button test and drop the second `open`. The same kind of tidying is going on in the neighbouring test files. There, separate helpers and assertions are being folded together, for example the cancel press moving into `look`. Doing the same here keeps the suites consistent. I rename the merged test to `EveryButtonHasItsCaptionTipAndHelpTopicAndTheControlsTheirRoom` so a failure still says what broke. I keep a short comment at the seam stating the layout claim, because the old test name carried that meaning.

I could instead pull both into a fixture helper that opens once and shares the wizard across tests. That would couple the tests through shared state and hide the order they depend on. One test that reads top to bottom is plainer. The ticking test is not folded in. It changes the wizard's state by ticking folders and pressing `btnClear`, and those changes would disturb the layout checks. So it stays its own test, placed after the merged one.

The edge case I have to think about is ordering inside the merged test. The help browser must be closed before the tab walk starts. Otherwise a top-level window is still around while I resize the wizard and wait on geometry, and the `qWaitFor` on the tree height could be affected. The existing `currentHelpBrowser()->window()->close()` already runs before the tab walk, so the order works. Showing the help topic and pressing buttons probably leaves the wizard on some tab. The tab loop calls `showTab` for each tab itself, so the starting tab should not matter. The tree size captured before the resize still has to be read before the resize, inside the merged body as it was.

Nothing else in this file has to change. The ticking test keeps its body unchanged, including the expected grid rows, the ones with "**Total** 3 15 bold" and "**Total** 2 10 bold", and the re-tick after Clear. Any test filters or lists that refer to the old test names by string would need updating. That still needs a look elsewhere in the project.

The merged test should still pin down everything both old tests did. That means every caption, tip and help topic, the help fragment "143", each tab's header filling its grid, and the folder tree growing in both height and width after the resize. Because the layout checks now run after help was opened and closed, the test also shows that showing help leaves the wizard's layout intact.